The game forgets its best score whenever it closes. Every launch starts at zero, so a player's best is gone as soon as the window shuts. The best score should be kept in the user's data folder and shown on the board at the next start. The game tests launch the real program many times, and they must not read or overwrite a player's real best score, or pass scores from one test to another. Separately, a packaging script is being added to scripts/, and it should follow the same --help rule as the other scripts.

Today every game test starts the program with one shared environment, kQuiet, which only sets SDL_AUDIODRIVER=dummy. That was harmless while the game kept nothing on disk. Once the script host opens a keep module and the game saves its best score, each test run would read and write wherever the real user's data lives. A developer's own best score would then change whenever the suite runs. It also breaks test isolation: ReloadKeepsTheRoundAndScore checks that the best score survives F12, and that check means little if the score was left behind by an earlier test.

My fix is to point XDG_DATA_HOME at a fresh temporary folder for each test. I am turning the constant into a function, quiet(data), that takes a harness::TempDir and returns the sound setting plus XDG_DATA_HOME set to that folder. A constant cannot do this, because the folder is made per test. Each test that starts the game now makes its own TempDir. SameSeedSameGame runs three processes side by side, so it gets three folders, da, db and dc. Sharing one folder would let the two seed-4242 runs race on the same file, and one run's best could leak into another's board. I am assuming the keep code resolves its folder from XDG_DATA_HOME. I still need to check what it falls back to when the variable is unset. NewGameFolderRunsAndReloads runs from a scaffolded folder, and it gets its own data folder too.

The new test, BestScoreIsKeptAcrossRuns, pins down the behaviour across two runs. The first run is attract mode for 7 seconds with seed 31, in an empty data folder. It must exit 0 and print exactly one "kept best 0" line, which covers the missing-file case reading as zero. It must end with an "attract done: … best N" line where N is above zero. It must leave the file plinkwell/best under the data folder holding exactly N as text. I expect that seed and duration to score something, but that is a guess, and the ASSERT_GT will tell me if not.

The second run uses the same folder for 2 seconds. It must print "kept best N", which shows the number was read back, and end with a best of at least N. I use greater-or-equal rather than equal because the second run may beat the first. Neither run may print "could not", which I take to be how the keep code reports read or write failures. That matches the make_assets failure wording, but I should confirm the keep module's messages.

The test relies on harness support that needs checking. It needs a run overload that takes a working folder, an environment and a timeout, and a TempDir::read for a relative path. If either is missing, I add it to the harness. The regex for the final line must match what attract mode prints exactly, and the stage scripts must print the "kept best" line once at start.

The packaging script also joins the list in HelpPrintsTheUsageAndDoesNothingElse. Like the others, it must print its usage for --help and do nothing else, because a real packaging run would take far too long inside the suite. The icon that make_assets can now write is part of that packaging and needs no test here beyond the script's help.